Two dialogue source files each define their own private ChannelSink that sends a report's laid-out records to a runtime channel. The two copies have already drifted apart: only one can also write CSV lines. They should share a single definition so they behave alike and stay that way.

Right now each file holds its own ChannelSink in an anonymous namespace. Both keep a runtime::Frame reference and a channel number, and both forward Write to frame_.LaidOutWrite. The copy in this file also implements table::LineSink, and its WriteLines forwards to frame_.WriteLines for the CSV case. The other copy is only a table::ReportSink. Keeping two classes with the same name in two files invites further drift. I'll move the fuller version, with both interfaces, into a shared dialogue/channel_sink.h, include that header in both files, and delete both local classes.

I'm choosing the superset over the narrower class so that this file's CSV path keeps working. In the other file the extra LineSink base is simply unused. The shared class can no longer live in an anonymous namespace, so I need to check that its namespace does not collide with anything else called ChannelSink. Nothing about behaviour should change. A test should pin down that laid-out writes and line writes reach the channel given at construction.